The simulated switch's state file holds only each port's mode and PVID, plus VLANs and static MACs. New CLI output such as show interface status, show qos and the per-interface queue view needs more from each port: admin and link state, duplex, speed, media, description, port shaping, per-queue shaping, class and DRR weight, and input and output policers. It also needs a switch-wide QoS on/off setting. None of this outlives a single imish run. All of it should be saved and loaded, so that a change made in one run is still there in the next.

Right now each port record is written as "port NAME" followed by one "key=value" word for every entry in PORT_KEYS, and only mode and pvid exist. state_load splits each line into at most STATE_MAX_WORDS (16) words inside a STATE_LINE_SIZE (256) buffer. It then dispatches on the first word to port, vlan or mac. write_state formats each value into a 64-byte buffer. The port struct and the commands that read it now carry much more, but the file does not, so everything except mode and pvid is lost between runs.

The table of keys is already built to grow: a parse and a format function per row, and a comment saying a new setting is one row plus one sw_port member. So I extend PORT_KEYS rather than invent a second record type per feature. For the enumerated fields (duplex, speed, media) I look words up in the existing SW_*_WORDS tables and store the index. That keeps the text form and the in-memory form tied to one list. admin and link are up/down. desc is limited to letters, digits and ".", "_", "-", and must fit in p.desc. This matters because a space or "=" would break the word splitting, and a truncated description would not round-trip. The switch-wide QoS flag gets its own "qos enable|disable" record, written right after the version line. When a file has no such record, state_load sets qos_enabled to true first, matching the factory default.

The compound values need small cursor readers: a table word ending at "/", "," or end, a bounded decimal, a literal character, and "none". take_num stops after ten digits and rejects an eleventh. That way the 64-bit accumulator cannot overflow and huge numbers fail cleanly instead of wrapping. Every reader leaves the port untouched on failure. parse_qshape works on a copy of the queues and copies it back only after the whole value parses. parse_qclass collects classes and weights first. parse_policer builds a fresh sw_policer. A bad field therefore cannot leave half a setting behind. Nonzero rates must be at least 1 because zero means "none". Classes range from 0 to SW_QUEUES-1, and weights from 1 to SW_DRR_WEIGHT_MAX.

Size limits are the edge case I worry about most. A port with every QoS field at its widest comes to about 500 bytes. So I raise STATE_LINE_SIZE to 1024 and STATE_MAX_WORDS to 32; the port record now has thirteen keys plus the name. I also give write_state a 256-byte per-value buffer, PORT_VALUE_SIZE, instead of 64. The qshape formatter appends eight items, so it uses a helper that clamps "used" to cap-1 and never writes past the buffer even if the numbers are large. The formatters index the word tables directly, which relies on loaded indices always being in range; the parsers guarantee that.

Elsewhere, sw_port_defaults has to supply per-name factory values, so a key missing from an older file keeps a sensible default. The file-format comment in the header needs to list the new keys and the qos record. sw_fresh sets qos_enabled. I should also check that the per-port defaults are applied before parse_port applies any keys, because the "key left out keeps the default" promise depends on it.

Tests should round-trip a fresh state through save and load and compare every field, including both policers and all eight queues. They should load a file without a qos line and expect QoS enabled. They should reject, without changing state: a qshape with seven items, a qclass weight of 0, an eleven-digit rate, a policer with an unknown mode word, a desc with a bad character, and trailing junk after any value. They should also confirm that a maximally wide port record still fits on one line.